Passing "-" for one input and /dev/stdin (or /dev/fd/0, a link to either, or the terminal itself) for another quietly stores an empty value, because both read standard input and the second reader gets nothing. Commands should refuse this pairing, just as they already refuse "-" given twice.

Right now claim_file only claims standard input when the path is literally "-". Any other path counts as a file, so "-" beside /dev/stdin slips past the check. The first reader drains the pipe, and the second gets nothing from it, or waits on a terminal for a second end of input. Matching more path strings like "/dev/stdin" would miss /dev/fd/0, symlinks and /dev/tty. So I want claim_file to compare what the path names with what descriptor 0 reads, probably by looking at the file behind each. If descriptor 0 is a FIFO or terminal and the path names that same object, it claims "{option} {path}". A regular file, even the one on standard input, is reopened fresh by path and claims nothing. A path that cannot be looked at also claims nothing, so the command's own error reporting stays in charge of it. /dev/tty counts when it is the controlling terminal.

I'll update the header comments to match. Tests need to run a command with descriptor 0 opened from a file, which is why the test harness's RunOptions gains stdin_file. Tests should pin down these cases:
- "-" with /dev/stdin on a pipe is refused.
- The same pair with a regular file on standard input is allowed.
- An unreadable path claims nothing.